When an earlier run's auto-save cannot be renamed aside at startup, this run's auto-saving, saving or closing overwrites or deletes it. That loses the earlier run's work. It should stay until the user saves or discards it. A discard that fails to delete the file should report the failure so the file is not offered again as if it were gone.

Today set_aside_auto_save falls back to returning auto_save_path_ when the rename fails. It only logs this at info level. After that, the file_manager treats the path as its own. The next update_auto_save writes this run's snapshot over the earlier work. remove_auto_save, which runs after a save or a close, deletes it before the user has decided anything. remove_recovered_auto_save returns nothing and ignores whether the file is still there. Because of that, the offer loop in back_end just moves on to the next offer.

I could pick a different auto-save path for this run, but a name that could not be renamed to probably cannot be written either. So I'll add a holding_earlier_auto_save_ flag instead. It is set in the fallback, which now logs at error level. While it is set, update_auto_save and remove_auto_save return early. remove_recovered_auto_save returns bool. It counts the file as removed when it is already gone, and logs and returns false when the file is still present. Removing the path equal to auto_save_path_ clears the flag. back_end must stop re-offering after a false.

Tests should cover several things. One should force a rename failure with a path near PATH_MAX and check the error log. It should then check that a save followed by remove_auto_save leaves the earlier file's contents intact, and that removing it explicitly works. Another should cover the three results of a discard: a file removed, a file already gone, and a non-empty directory that cannot be removed.